When the program hides its taskbar entry, it currently gives every visible top-level window on its thread the hidden owner window, except windows that already have an owner or that ask for a button with WS_EX_APPWINDOW. Tool windows, such as the traffic window, never had a taskbar button, yet they get reparented anyway, and their ownership is changed for no reason. Hiding the entry should leave tool windows alone, so that their owner stays as it was. A test should guard this.

Right now hideTaskbarEntry walks visibleThreadWindows(window()) and skips a window only if GetWindow(w, GW_OWNER) returns something or its extended style has WS_EX_APPWINDOW. Every other window is passed to setOwner with the hidden window and recorded in ownedForTaskbar_. A window created with WS_EX_TOOLWINDOW has no taskbar button to begin with, so owning it gains nothing. It only changes a relationship that other code, such as z-order or activation, may depend on. The traffic window is that kind of window, and it gets caught up in this today.

The fix is to read GWL_EXSTYLE once and skip the window when either WS_EX_APPWINDOW or WS_EX_TOOLWINDOW is set. I'll update the comment to name tool windows next to owned ones. Because the skipped window never goes into ownedForTaskbar_, showTaskbarEntry probably has nothing to undo for it. I'll still check that the restore path works only from that set and does not re-derive the windows. I don't want a separate exclusion list keyed on the traffic window's handle. The style check covers any tool window and matches how the code already treats WS_EX_APPWINDOW.

In the test I'll let makeWindow take an extended style, with a default of 0 so the existing calls keep working. Then I'll create an unowned visible WS_EX_TOOLWINDOW window next to the main window and the dialog. After hideTaskbarEntry, the test should check that its owner is still nullptr, while main still takes the hidden owner and dialog keeps main. The tool window must be destroyed at the end along with the others, so it does not leak into later tests that enumerate thread windows.